The control server is moving to answering socket requests on the owner thread, but sending a line over a socket blocks until every byte is taken. A large reply to a slow reader would then stall the owner and every other client. The owner must be able to send as much of a line as the socket accepts right now, learn how much went out, and leave the rest to be finished elsewhere.

Today writeLine makes one sendmsg call with two iovecs, the bytes and a newline, retrying only on EINTR. If that call sends part of the line, it falls back to writeAll for the rest and then writeAll for the newline, and those block. It reports only true or false, so a caller can't tell how far it got. I'll make it a loop that keeps calling sendmsg from the current offset. Once the bytes are all out and only the newline is left, it sends just the newline iovec. It returns the number of bytes written out of bytes.size() + 1. A new `wait` flag, true by default, adds MSG_DONTWAIT when false, so a full socket stops the loop early instead of blocking. EINTR still retries, and any other failure or a zero count ends the loop.

This also drops the writeAll fallback, so the tail is written by further sendmsg calls in the same loop. The header comment and ControlClient's check need updating: success is now equal to request.size() + 1. The server side will use the non-waiting form and hand any leftover to another thread. A test should connect a reader that asks for an 8 MiB reply and doesn't read it yet, confirm another client is answered in the meantime, and then confirm the reader gets the whole line.